The book-making tool can already write a program folder's book files and, on request, the Start.wav and Succ.wav cues. It has no way to produce the flame picture, fire2.tga, that the program blends additively on screen. So a freshly built sample library lacks that image, and the tests cannot check it. The tool should be able to write fire2.tga into the folder on request. This should work on its own, with no book sources given, just as the cues can. The picture should be a warm teardrop-shaped flame on black.

Right now main parses espeak, voice, speed and cues. It shows help unless there is a folder plus at least one source, or the cues option is set. Cue writing goes through writeCue, which takes a MonoSound, encodes it with WriteWav itself and throws BookError if the file cannot be opened or fully written. That helper is tied to sound. The picture needs the same open, truncate, write and error path, but its content is TGA bytes. Copying the helper for images would duplicate the error handling. So I'll narrow it to writeFile, which takes a path and a QByteArray, and move the WriteWav calls out to the two cue call sites.

I'll add a flame option whose help text names fire2.tga. It is treated like cues in the help check: folder-only runs are allowed when either option is set. When set, it writes folder/fire2.tga from FlameTga(), a generator I'll put in a new bookmaker Flame header. The flame write sits right after the cues and before the book loop, so a bad source cannot stop the picture from being written. FlameTga itself still needs writing. The build step that fills the sample library probably has to pass the new option too, and I still need to check that.

The test reads the built file with the existing TGA loader and pins down the picture:
- 128 by 160 pixels.
- Every border pixel pure black, so the additive blend shows no rectangle.
- Red at least green and green at least blue in every pixel.
- The hottest pixel sums above 600, sits within an eighth of the width of the centre, and lies in the lower half.
- The first row with red above 64 is at least row 1 and above one eighth of the height.

Those limits shape the generator. The tip must not touch the top edge, and the flame must stay clear of the sides.